SMTP server replies reach our error text as-is, and that error text ends up in the run log and on a terminal. A server can send escape sequences, C1 controls, bidi overrides, CR and DEL, and these act on the screen of whoever reads the log. It can also send a huge multi-line reply, and all of it is carried along. Any server text shown in a reply error, and any refused reply line quoted by the reader, should show its controls as visible escapes. It should also be cut to a bounded length with a note saying how much was dropped.

Today `ReplyError` builds its text as the code, a space, then `reply.Text()`, which joins the reply lines with LF and copies their bytes verbatim. The reader's refusal errors ("invalid response code: \"...\"" and the others) quote the offending line, but probably without escaping C1 bytes and without any length limit. Both are peer-controlled text reaching a log, so both need one shared rule: what is shown, what is escaped, and where it is cut.

The rule I want covers several cases. ASCII controls show as C-style escapes such as \t, \r, \a, \b and \f, or as \xNN for ESC, DEL and NUL. A C1 control or a bidi override encoded in UTF-8 shows as \uNNNN. A bare C1 byte shows as \xNN. Printable UTF-8 and stray high bytes such as a Latin-1 é pass through unchanged, and so does a literal backslash, so the output is for display and is not meant to be reversible. In a reply error the LF between lines stays, because it is structure we produce. In a quoted refused line, nothing control-like may survive, and that includes LF. The cap counts shown bytes, 8192 in total. For example, 5000 a's, the LF and 3191 b's fill it exactly, and the note after it counts the source bytes dropped ("[... 1809 bytes cut]"). That note belongs after the closing quote. An escape must never be split at the cut point: in the 4000-byte line of 0x9b bytes, exactly 2047 whole "\x9b" escapes fit after "2x0 ", and 1953 source bytes are reported as cut.

Tests should pin each of these cases exactly. The other callers that surface server text also need the same rule, probably the session dial and send errors, the LOGIN mechanism's unexpected-response error and the redirect Location message. The reply fuzzer should then check the rule rather than plain equality.